The exercise model in core mixes French and English type names. Some types are already in English, such as ExerciseChart, and the data types are being moved to English too: ValueCount and Interval now stand where ValeurEffectif and Intervalle did. Meanwhile the exercise editor still builds, opens, saves and previews exercises through French names like Exercice, SerieExercice and LectureExercice. Once the core headers move to English, the editor should follow, so it keeps compiling and reads in one vocabulary. The editor's behaviour must not change: new, open, save, the unsaved-changes prompt and the preview all work as before.

Editeur_exercice uses the core exercise types in several places. nouveau() starts a blank series named "Série 1". ouvrir() reads a file through lireFichierExercice, returns the reading's faute when there is no exercise, and otherwise fills the fields from the result. exercice() assembles an Exercice from the widgets. enregistrer() and laisser() both take that value; laisser() compares its JSON from exerciceEnJson with what was last saved. montrerApercu() turns the exercise into JSON and reads it back with lireExercice before handing it to the preview. All of these name core::SerieExercice, core::Exercice or core::LectureExercice.

The header is renaming its types to English. SerieExercice becomes ExerciseSeries, Exercice becomes Exercise, LectureExercice becomes ExerciseReading, QuestionExercice becomes ExerciseQuestion and Quantite becomes Quantity. Once that lands, every spelling in this file stops compiling, so I update the types here to match. I could leave type aliases for the old names in the header, but that would keep the mixed vocabulary alive, which is the very thing the rename is meant to end.

I am deliberately keeping the scope narrow. Only type names change. Functions such as lireExercice, lireFichierExercice, exerciceEnJson and choixDe keep their French names in the header, and so do members like exercice, faute, nom and titre, so the calls and field accesses here stay as they are. The editor's own class and method names, and its user-facing strings, are outside this rename. The Forme enum keeps its name but is now reached through ExerciseSeries, so I should check the editor for any qualified use of it. The editor's header probably declares exercice() with the old return type and needs the same edit, and other widgets such as the data and questions editors or the preview most likely name these types too and need a look.

Behaviour should not change, so the existing tests that read and write exercises are the real check. Those tests are moving to the new type names alongside this (lu, serie, the round-trip over the shipped files), and they only need to compile and pass as before. No new test is needed. At most, an editor-level check could confirm that opening a file and then asking laisser() reports no changes, which pins down that the round-trip through JSON still holds.